The autopilot that plays the game's route gets stuck or loops in some rooms. Four cases cause it. When the hero is swallowed, he keeps doing what his leg asks instead of using the sword to get free. In a room of statues that fire for ever, dodging their shots keeps a Clear from ever seeing quiet, and it stops a Run from leaving. A boss's relic can drop away from the centre of its cell, so a Clear or Shoot leg never picks it up. A fight that never ends only trips the stuck check late, or never. The route should get through all of these, and a fight that cannot end should fail with a clear message.

Today Step works out one `striking` flag. Ring legs fight the ring. Every other in-play leg, except Press, Select and Use, first tries Dodge(). Then, unless the leg is a Run, it tries Fire for Shoot legs, then Shoot(), then Strike(). Any strike on a clearing leg resets quietSince_. Nothing here looks at Player.GulporumLocked. A swallowed hero on a Press or Run leg never strikes, and on other legs Dodge is tried before Strike. I'll put the swallowed check first. When InPlay, GulporumLocked is nonzero and Strike() succeeds, that counts as striking on any leg, and the rest of the decision, except the Ring check, is skipped.

Statues call for two new meanings of b. A Run with b 1 is "headlong": it skips Dodge, so the hero keeps walking out. A Clear with b 1 still dodges, but a dodge there must not reset quietSince_, or the room never goes quiet. To do that I need to know whether the strike came from a dodge, so Dodge's result goes into its own `dodged` flag. The alternative would be to teach Dodge to ignore statue projectiles. That needs knowledge of enemy kinds the route already has, so a per-leg switch in the enum comments fits the existing a/b style better. The comments in the other file describe these meanings, and the route data needs b set where statues are.

For the relic, Collect already handles items lying off the centre of their cell. In PlayLeg I'll let Clear and Shoot call StepOntoItem() while in play and return false when it takes a step, then fall through to Take's InPlay check. I still need to look at how StepOntoItem behaves when no item is present. It has to return false then, or Clear legs would stall.

Finally, a fight counts as progress, so a Clear that never ends could hold off the stuck check. I'll add kLongestFight, 180 seconds from legStart_, and fail with "a fight that does not end: 180 s" while clearing_. Tests should cover these cases. A swallowed hero on a Run leg should strike his way out. A Clear with b 1 among firing statues should still finish, and a headlong Run should leave without dodging. A relic lying off-centre should be collected during Shoot. An endless fight should give the new failure message after 180 seconds. ShiftChance with PLAYTHROUGH_SHIFT lets the same route be replayed with another random sequence, which helps check these fixes hold across runs.